Tests that make Save as MPQ fail partway, or that have another program create the target file during a build, currently swap the archive writer's sink through a process-wide scoped override. That state is hidden and shared, so it can leak between tests, and it keeps the sink header in a place callers can reach. The window should instead be told how its archives are written. The way archives are built should then travel with the build itself, and the UI tests should keep their WriteFails and FileAppears cases.

Today the WriteFails and FileAppears branches of SaveAsMpqTest::failures build a ScopedSinkFactory and hold it in a unique_ptr declared before the switch, so the override lasts for the rest of the test. For WriteFails it wraps createFileSink in a FailingSink with 64. For FileAppears it installs intrudedFileSinks with a callback that writes "another program's file" at the target. That works only because the override is global. Nothing in the build call says where the sink comes from.

The convert layer now gets a BuildSettings struct, holding a sinkFactory and a workerThreads count, and BuildMpqArchive takes it as a final defaulted argument. Form1 keeps its own copy and offers setBuildSettings. In each fault branch I call m_form->setBuildSettings with the factory and 0 threads, which means one thread per hardware thread. The factory's return type is unique_ptr<ArchiveSink>, so the FailingSink lambda converts its unique_ptr<FailingSink> to that base type explicitly. Otherwise the lambda's deduced return type would still convert implicitly to the std::function's. The local sinks variable goes away, and the sink header is now included from mpq/ rather than ferrule/.

The other fault cases leave the settings at their defaults. I assume each run of the test gets a fresh m_form. That needs a check, because the settings persist on the form "from now on" and could otherwise carry into later rows. The tests should still show that a write failing halfway keeps "an earlier file" in place. They should also show that a file appearing meanwhile is not replaced, since the user was never asked.